The demo school tests assume the school is a plain temporary folder. That no longer holds now that a school can live on a PostgreSQL server, with its files kept in a separate folder. The interrupted-creation test points the settings at a bare temporary directory, and its helper process gets only one path. So the demo school's first-start and resume behaviour is never checked against a server-backed school. The tests should build each school the way the shared test fixture does, pass the helper everything it needs to reach that same school, and skip cleanly when no test server is available.

Today `interruptedCreationIsCompletedAtNextStart` makes a `QTemporaryDir`, calls `SchoolSettings::setSchoolDir` on it, and puts the fixture's directory back through a scope guard. The "files" case puts an obstacle file at `textbooks` inside that directory. The "killed" case starts this same executable with `--create-school <path>`, once in a second temporary directory to time a whole creation and then in the school under test. The helper's `createSchool` reads `arguments().value(2)` and sets it as the school directory, and `main` dispatches to it when `argc > 2`. All of this treats a school as nothing more than a folder.

With a school on a server, a folder path is not enough. The database sits at an address and the files sit in a directory every host reaches, so the helper needs both. The test also has to create a fresh, empty school of its own for each run, which the fixture already knows how to do. I want the test to use `SchoolFixture` throughout. The local school and the timing school each become a `SchoolFixture`. The restore guard calls `m_school->use()` to switch back. The obstacle path comes from `school.schoolDir()`, which is probably where the fixture keeps the files. The helper command line becomes `--create-school` followed by the fixture's `arguments()`, and `createSchool` hands arguments 2 and 3 to `SchoolFixture::useArguments`. The dispatch check in `main` must then require `argc > 3`.

Writing a second switch inside the test is the obvious alternative, but it would copy the fixture's knowledge of server URLs and file folders and drift from it. Keeping that knowledge in the fixture lets the helper process and the test agree by construction.

One subtlety is that building `other` for the timing run probably makes it the current school. So right after constructing it I call `school.use()`, so that later in-process steps work on the school under test and not the timing one. The restore guard is declared before `school`, so the guard runs after `school` is destroyed and the suite's own fixture is back in place for later tests. `initTestCase` should skip with `SKIP_WITHOUT_SCHOOL_SERVER()` when no server is configured, as `TestGuidanceData::init` now does. I still need to check how that macro decides a server is absent, and whether a folder-only run still exercises these paths.

The test should pin down several things. In the "files" case, a blocked textbook folder makes `DemoSchool::ensure` fail with an error, and a later start completes the school. In the "killed" case, a helper killed at `atFraction` of the measured creation time leaves a school that the next `ensure` finishes, with nothing missing. Both cases should work whether the fixture is backed by a folder or by the server. The helper's exit code must stay 0 for an uninterrupted creation.